The new-client wizard accepts text its usuario fields cannot hold. A code longer than 15 characters is stored cut, so it counts as taken whenever its first 15 characters match another client's code. Other long entries and postal codes that are not plain digits are probably mangled in the same silent way. Each field should take exactly what its column holds and refuse anything else, on the wizard page that shows that field. The message should name the field's label and its limit. A save must write nothing when any field is refused, because stored values should never differ from what the user typed.

Right now validarPagina1 only checks that code and name are not blank, then whether the code is taken. validarPagina2 checks the CUIT's length, that it is not all zeros, and its check digit. validarGuardar checks the period dates, then taken code and CUIT, then the mask. None of them looks at the width of a field. The store then fits the value into the column however it can. For CODIGO that means cutting it to 15 characters, which is why a 16-character code currently reports "El código ya existe" for a client the user never meant.

I want one place that walks every usuario field the wizard edits. For each field it needs the page the field is on, the column name, the text and the label as the wizard shows it: Código, Razón social, Dirección, Localidad, Código postal, Teléfono, Celular for FAX, Email, and Número de ingresos brutos for IBNUMERO on page 2. It asks fieldlimits::refusal what is wrong with the text and returns the first refusal on that field's page. I key the lookup by table and column rather than writing 15, 80 or 30 into the wizard, so the limits follow the table definition. Adding maxLength to the widgets would also be tempting, but it would not stop a pasted value or a change made after leaving a page. It also would not cover the store's own add and modify paths, which should refuse too.

Ordering matters. On page 1 the width check comes after the blank check and before the taken-code check. A code that is both too long and shares its first 15 characters with another client should be told it is too long, since it will never be stored cut. Page 2 filters the refusals to page 2 only, after the CUIT checks. validarGuardar runs the whole walk again, after the date checks and before taken code and CUIT, because a field can change after its page was left. That gives the same text whether or not the save is a modification.

The edge cases need to be exact. Trailing blanks do not count toward the length, but leading blanks are stored and therefore do count. A postal code with blanks around eight digits passes. Nine digits, letters, or a minus sign are refused with their own messages. A character the table's encoding lacks, such as €, is refused and the message names it, while accents and ñ are kept. A code of exactly 15 and a name of exactly 80 must pass.

Elsewhere, titularCodigo should stop calling a longer code taken. The store's agregar and modificar should return the same refusal before writing anything: usuario keeps its rows, lastusu's next ID is not consumed, and a refused modification leaves NOMBRE as it was. That probably needs a look in the client store.

The test here should be table-driven, with one case per field and boundary. Each case applies a change to a complete client, runs page 1, then page 2, then the save, and checks the page and exact message of the first refusal. For every case it also checks that the save on its own, as a modification, reports the same text. One case marks the code as taken, to pin down that too-long wins over taken. Holding the changes as std::function values needs <functional>.